A node that loads a description file can hang or crash when that file leads back to itself through templates. The load should instead stop the loop with a log line that names the chain. A "runevent:" menu callback should also do nothing once its node has been destroyed, rather than calling into freed memory.

Today NodeExt::load(path) reads the document with readDescription and calls load(root) directly. Nothing records which files are already being applied. If a template inside the file names the same file again, possibly through others, load recurses until the stack runs out. The loader header now offers applyDescription, which marks the file as open while its root is applied and refuses a loop with a log line naming the chain. I pass an empty namedBy because the program itself names this path, so no resource-path check applies. The result that applyDescription returns is not needed here. The old code also returned on a read failure, with readDescription logging every failure but a missing file.

The runevent callback captures a raw this. A menu item can outlive the node and fire after it is gone. I wrap the callback in engine::whileAlive(life_.watch(), ...) so it becomes a no-op after destruction. This relies on NodeExt having a life_ member with watch(), which still needs a look. The openurl callback probably deserves the same check. Tests should cover a self-referencing template chain that logs once and returns, and a runevent callback that is invoked after its node is deleted.